Decoding a grid field briefly holds the whole field twice: the values are decoded into a temporary buffer (floats for most packings, doubles for CCSDS) and then copied into the output while rows are flipped and columns rotated. For large grids this doubles peak memory and adds a full pass over the data. Decoding should need only the output buffer plus small working space. The decoded values must stay bit-for-bit the same for every packing, row layout, column split and bitmap case.

Today `unpack_grid` allocates a scratch array of `points` entries, doubles for CCSDS (packing 42) and floats for everything else. It decodes the packed values into the front of that array and spreads them over the bitmap in place. Then `place_rows` copies everything into `values`. The copy reverses the row order when `field.layout == 1` and, within each row, moves the columns from `split_column % columns` onward to the front. So the field lives twice in memory, and the last step is a full pass that only reorders data.

I want to decode straight into `values`. I resize it to `points` and take a `std::span<double>` over it. I decode the first `packed` entries and run `spread` on the same span. Then I rearrange in place. For that to work, the non-CCSDS path needs a decoder that writes doubles. The declaration gains a `std::span<double>` overload of `unpack_grid_values`, and the scaling helpers become templates on the output type. The arithmetic stays single precision and each result is widened on store. That widening is exact, so it gives the same doubles the old float-then-copy path did. Both packings now share one call site, picked with a conditional on `field.packing == 42`. The `spread` lambda can take a concrete `std::span<double>` instead of `auto`.

The in-place rearrangement, `arrange_rows`, works in two steps. The row flip swaps row `r` with row `rows - 1 - r` for `r < rows / 2`, so with an odd row count the middle row stays where it is. The column split is a `std::rotate` of each row with `row + split` as the new first element. That is exactly the order the old pair of copies produced: the tail from `split` first, then the head. Flipping rows before rotating is equivalent to the old approach, because the rotation acts on each row independently. When `split` is zero, including the `columns == 0` guard, there is nothing to rotate, so I return early. I keep the flip ahead of that early return so layout 1 is still honoured when there is no split.

A related cost sits in the simple unpacker, which allocates an `int32` array for the whole field before scaling. Decoding and scaling in fixed-size batches that stay in cache removes that allocation too, so the only field-sized buffer left is the output. The other packings behind `unpack_grid_values` probably need the same templating to accept a double span. I still need to look at each of them, for example the complex and spatially differenced paths.

The tests should compare the new output against the current output bit for bit. They should cover simple and CCSDS packing, layout 0 and 1, odd and even row counts, a zero and a non-zero split, and fields with a bitmap where `values < points`. A case with a split equal to a multiple of `columns` should confirm the modulo still means no rotation. The existing error messages, such as the count mismatch and the field lying outside the file, should be unchanged.